The class check lists every finding as its own flat row, one student after another. A sentence repeated across the class shows up once per student, so the list gets long and the shared sentence is hard to see. Findings should instead be grouped by kind, always in the same order: empty comments, mentions of other students, past the print area, and repeats last. A repeated sentence should appear once, with the students who have it. Also, the past-print-area detail says "超出打印区域" twice, because the kind name and the detail both say it.

Right now `ClassCheck::check` returns a flat list of `Finding`s, and the dialog turns each one into a top-level row. For `Kind::PastPrintArea` the detail comes from `FitCheck::pastText(over)`. The existing `pastPrintArea` test pins the described line as "张三 超出打印区域 超出打印区域 N 行". That is the kind name followed by a detail that repeats it. So the detail should give only the count, "N 行", and that expectation changes to "张三 超出打印区域 N 行".

For grouping I want a pure function in ClassCheck, `grouped`, that takes the findings and returns groups of entries. The dialog can then build a tree from it, and the test can check it without a window. Doing it inside the dialog would tie the logic to QTreeWidget and leave it untested.

The order of kinds is fixed and does not depend on which came first. The test should feed a repeat first and an empty comment last, then expect 空评语, 提到其他学生, 超出打印区域, 重复. Kinds with no findings produce no group, and an empty input gives an empty list.

Only repeats merge. The detail of a repeated finding is the sentence plus its count, so it is the same for every student holding that sentence and can serve as the key. Other kinds keep one entry per finding even when the detail matches, because two students both mentioning 李四 are separate problems. The test pins these points:
- 李四 appears twice in the mentions group.
- Two empty comments give two entries with an empty detail.
- In the repeats, entries keep first-seen order, so 甲 comes before 乙.
- Students are listed within an entry in input order, and one student can appear under two sentences.

To keep test data short I build findings from strings like "0 重 甲": student, a one-character kind code, and an optional detail. The position is -1 and the length 0, as in the past-print-area findings the check itself produces. In the grouped test I also assert that every finding in an entry has the group's kind and the entry's detail, so the structure can't mislabel anything. I render each group as "kind: detail[students]" using `kindName`.

The dialog then needs a tree. Rows for kinds, and rows for sentences held by several students, carry no student data, so activating one should only open it, not jump anywhere. Open and closed states should probably survive a re-check. The command-line output stays flat and is tested separately.